The ini file tests leave their folder behind, and they share it, so a test can see files an earlier test left when the whole suite runs in one process. The test of a refused write sets a file-size limit and ignores SIGXFSZ for the rest of the process, and never restores either. Each test should start from an empty folder and clean up after itself, including folders whose permissions were taken away. The size limit should hold only for the one test that needs it.

Right now IniFileTest::SetUp only calls create_directories on the "ini" folder under IsolatedEnvironment::Root(), so whatever an earlier test wrote there is still present. I'll have SetUp remove the folder and create it again. I'll add a TearDown that first gives the folder owner_all permissions back, since a test may have closed it, and then calls remove_all. Both calls in TearDown take an error_code so that cleanup never throws. The settings and crypting ini fixtures need the same start-clean, leave-nothing pattern.

The refused-write test calls std::signal(SIGXFSZ, SIG_IGN) and setrlimit(RLIMIT_FSIZE, 4096) directly and never undoes them. That caps file size for every test that runs after it. I'll use a scoped limit from the shared support Files header, testing::ScopedFileSizeLimit(4096). It probably saves and restores both the rlimit and the signal disposition on destruction; I still need to check that in the helper. The test asserts Active() so that a failed setup stops the test instead of passing by accident. The limit is then gone before TearDown runs, which matters because the cleanup should not be subject to a file-size cap. Once this file no longer uses sys/resource.h or csignal, those includes can go. The test itself still has to show that the old file survives and that the exception names the file.